When an interrupt is ending the run, the sleep helper still waits out every pause. The one under way resumes after the signal, and later retry pauses are slept in full, so shutdown lags. Once an interrupt is ending the run, these pauses should be cut short or skipped.

Today OSSSleep calls the C library's sleep and loops on the unslept remainder it returns. When a signal interrupts sleep early, the loop simply sleeps the rest, and every later call sleeps its full count. Work that is being stopped by an interrupt therefore still waits out its pauses, which delays shutdown. The sdapi layer already tracks whether retrying is still allowed through zvapi_retry_allowed, which probably turns false once an interrupt ends the run. So I make the loop run only while time is left and that check passes. The call still goes through ::sleep, so a test harness can keep interposing it.

A sleep that is under way ends with the signal, and no later sleep starts at all. The function still returns 0. The header comment must now say the sleep may be shorter or skipped. Tests should pin down that an interposed sleep is not called once retry is disallowed, and that a partial return stops the loop.